File names, paths and tool warnings go straight into the log text. The log uses bracket markup such as [b]...[/b]. A name or message that contains brackets can therefore be taken as formatting, or can break it. Such text should appear in the log exactly as written.

In MatroskaMux::run, the "Muxing" line joins namePart(plan.output) directly onto the log string. Warning lines from the muxer's output also have kWarningTag cut off and are passed on raw. Elsewhere, calls like "Opening file [b]" + name + "[/b]" show that out.log reads bracket tags. A file name or warning that contains something like "[b]" or a stray "[" is probably read as markup. I want one helper in a shared platform header, literal(), that marks a piece of text to be shown verbatim. I will wrap each piece of outside text in it and leave the real tags unwrapped. Escaping the brackets by hand at each call site would repeat itself and drift out of step.

literal() has to take a std::string and a string_view, because line.substr returns a view here. The same pattern shows up in the read, rebuild, demux, playlist and Matroska paths, so those call sites change together. slog calls and the error list are left alone for now. That probably needs a look. A test should log a name containing "[b]" and "[/b]" and check that it comes out as plain text. It should also check that the surrounding real tags still render as bold.